When a report of several pages is saved as PNG, JPEG, GIF, BMP, EMF or WMF, each page goes to its own numbered file. The overwrite warning in the preview's Save only checks the single chosen path. Existing page files get replaced without a question. The warning should name every file that already exists.

Today TVistaPreviaInforme::Guardar adds the extension, checks QFileInfo::exists on the one chosen path and asks "El archivo %s ya existe". The image and metafile writers split a document of several pages into files named "nombre_1.ext", "nombre_2.ext" and so on (RutasPorPagina). The checked path is therefore not what gets written. The dialog never asks about the page files, and it may ask about a base file that is never touched. I don't want the dialog to rebuild the naming rule itself. Instead the format description in the header says whether it writes one file per page (a UnoPorPagina field, false by default). A function next to FormatosDocumento, ArchivosEscritos, gives the exact list of files a save produces. That keeps the list in step with the writers.

With that list, the dialog keeps the old single-file question when one file exists and asks one joined question when several do. No stays the default in both. For a single page, or a format that is not per page, the list is just the path itself, so behaviour there is unchanged. The image and metafile entries must set the field. A test should pin down that ArchivosEscritos returns the path alone for one page and the numbered names for several.